When the IR sender loses the processor, it judges damage by a fixed bound: a pulse or pause that ends more than 100 µs late. That is stricter than receivers need, so it throws away and repeats frames a receiver would decode. It also measures the wrong moment. The check should instead ask how late each pulse began on the line, relative to the pauses on either side. That way only transmissions a receiver would really misread are stopped and sent again.

Right now the header describes one flat Sende_Verspaetung_us of 100 µs, applied whenever a pulse or pause ends late. Every pause waits for a deadline counted from the frame start. So when a pulse begins X late, the pause before it grows by X and the pause after it shrinks by X. What matters is that shift compared with those two pauses, not a fixed number. Receivers accept a quarter of a duration or 150 µs, and the simulated ones accept 35 %. A fifth of the shorter neighbouring pause keeps a margin under both. I keep 100 µs as the floor, for short pauses and for pulses with no neighbour. That is why I add a divisor constant, Sende_Verspaetung_Anteil = 5, next to the existing bound. I also rewrite the comments on the bound and on the send routine to talk about when a pulse begins, not when it ends.

The sender has to use the same rule. It records a start counter just after the pulse's first character is written, and it checks lateness against the previous pause's deadline before writing anything. The silence before a frame and its closing pause do not count as neighbours. Tests should pin two cases. First, losing 300 µs after a pulse's last character leaves the frame clean. Second, a 250 µs late start between two 1690 µs pauses is decoded without being sent again. The fake port also has to ignore the counter read that follows a character, so that read is not mistaken for a pause.